Two things are wrong with the analyser's tree list. Sorting by the Name column is slow on big scans, and every other column also sorts on a single core, so clicking a header on a list with hundreds of thousands of rows freezes the window noticeably. Also, rows come out so tight that the 12-pixel Tahoma text loses its descenders (g, p, y look cut off). Header sorts on large lists should feel quick. The resulting order must stay exactly the same: same case-folded name order, and ties keep their previous positions. Rows should be tall enough that text is never clipped.

Right now SortTree builds one Keyed entry per used row. For the Name column it also builds that row's full path. Each path goes into a scratch std::u16string first, either copied from the owned entry's QString or produced by PathBuilder::Append. The whole path is then upper-cased with UpperForCompareInPlace and copied onto the end of a std::vector<char16_t>. After the loop, QStringViews into that vector become the UpperPath keys, and one std::sort orders everything. The tie-break on the previous position makes the result deterministic.

The name path does more work than it needs to. Every path is written twice, and every character of the shared parent prefix is upper-cased again for each sibling, even though PathBuilder already caches that prefix so siblings cost only their own names. The better fix is to let PathBuilder upper-case as it goes, through a new constructor flag. It can upper-case the cached prefix once when the parent changes, and upper-case only the new segment on each call. The output then goes straight into one std::u16string buffer, reserved up front at a rough per-row guess, and textStart is reserved to the row count plus one. Owned rows append their path and upper-case just the part they appended. This only gives the same keys if upper-casing a path piece by piece equals upper-casing it whole. Pieces split at path separators, so that probably holds, but I still need to check how UpperForCompareInPlace treats surrogate pairs. The folder trailing-character pop_back runs after upper-casing, which does not affect it.

The buffer can reallocate while it grows, which is why the views have to be created only after the loop, as they are now. Taking text.data() inside the loop would leave dangling views.

For the sort itself, I could reach for the parallel execution policies. But their availability and quality vary by toolchain, and what I need is simple. For large inputs I split keyed at the midpoint, sort the first half on a std::thread, sort the second half on the calling thread, join, then std::inplace_merge with the same comparator. The comparator is a strict weak ordering that ends in the previous-position tie-break, so no two elements compare equal and the merged result matches a single std::sort exactly. Spawning a thread has a fixed cost, so below a threshold (50000 rows) I keep the single std::sort. The real catch is that OnCompareNodes is a user-set callback and now runs on two threads. Its contract in the header has to say it may only read the keys it is given. Whoever installs it should check that it touches no shared mutable state.

The row height is a separate fix. I'll install a small QStyledItemDelegate whose sizeHint keeps the base height but never goes below 18 pixels. That leaves room for the 12-pixel font drawn two pixels down, without changing anything else about how cells are measured.

Tests should pin down a few things. Name order must be identical to the old whole-path upper-casing, including mixed-case siblings, absolute roots and folders. The two-thread path and the single-thread path must give the same permutation for the same data, so I want a case above the threshold with many equal keys, where ties keep their previous order in both directions. PathBuilder with upper-casing must match a plain build followed by UpperForCompareInPlace. A view check should confirm that row heights are at least 18.